Lists read from RTF lose details. When a list override restarts the numbering of a level (Word does this to start a list again at 1, or at any other number), the restart is ignored and the list carries on from the list's own start. A level's marker text is cut short at a few dozen characters, and a long text's length byte can be misread under the document's code page. Files this program wrote earlier, whose count is one too high, also come back with a stray ';'. Reading should keep restarts and marker text as written.

Today `m_listOverrides` maps each `\ls` number straight to a list id. When `openGroup` sees any nested group inside `Dest::ListOverride`, it skips the whole group body, so `\lfolevel` groups never get read. `resolve` then always takes `level.start` from the list table. An override that says "this level counts from 5" is lost, and numbering a user restarted in Word runs on where it should start again.

I'll let `\lfolevel` open its own destination inside an override and skip anything nested deeper. Each override becomes a small record: the list id, nine per-level starts defaulting to -1, and a count of `\lfolevel` groups read. The spec gives the override's levels in the order of the list's levels, so the nth group fills slot n, and anything past nine is dropped. A level only restarts when `\listoverridestartat` appears. `\levelstartat` inside the level supplies the number, clamped to 0..32767 as in the list table; without the flag the slot stays -1 and `resolve` falls back to the list's own start. In `resolve`, `over` is valid whenever `levels` is, and I clamp `ilvl` into the array's range, matching how the level itself is picked. I could keep the plain id map and add a second map for restarts, but one record per `\ls` keeps the two from drifting apart.

The level text has three problems. First, `markerByte` sends the leading length byte through the code page along with the text. Under a code page where a high byte decodes to some other character, the count is wrong. I'll store the first byte of a `\leveltext` directly as a `QChar` holding its value. Second, `MaxMarkerLength` is 64, far below the 255 characters a level may count. It becomes 1 + 255 + 1: the count, the text and ';'. Third, the writer once counted a character it didn't write. For a count equal to the size minus one, `length < m_marker.size()` then holds and the text keeps the closing ';'. Requiring `length + 1 < m_marker.size()` sends that case to the fallback that takes everything after the count and ends at the last ';'.

`withoutControls` gives way to the shared `keptMarkerText`, used by both `affixesOf` and the old `\pntxtb`/`\pntxta` path. The writer now uses it too, so reader and writer agree on what a marker holds. It drops control characters and object replacement characters and caps the text at `limits::MaxListMarkerText` without splitting a surrogate pair. That replaces the writer's old fixed `left(100)`.

The header needs the record type, the new `Dest::LfoLevel`, `m_lfoStartAt`, `m_lfoStart` and `<array>`. `\listoverride` now resets the whole record instead of only the id. The comment in `openGroup` also changes, since override levels are now read.

Tests should cover these cases:
- An override with `\lfolevel\listoverridestartat\levelstartat5` yields a start of 5 for that level, and other levels keep the list table's start.
- An `\lfolevel` without the flag changes nothing.
- A tenth `\lfolevel` is ignored.
- A paragraph whose `\ilvl` is out of range still resolves.
- A `\leveltext` whose count byte is 0x80 or above, under a code page that remaps it, gives the right text.
- Text longer than 64 characters survives up to the shared cap, and a surrogate pair at the cut stays whole.
- A count one too high yields no ';' in the suffix.
- A write-then-read round trip keeps prefix, suffix and restarts.